The generations count in the flow window can only be moved by the up-down arrows, and each click changes it by 10. Counts that are not multiples of 10, such as 3, cannot be reached. It should step by 1 and still allow fast coarse moves, with the keyboard working in the read-only box. Up and Down should change the count by 1, Page Up and Page Down by 10, and the result should stay within the control's bounds.

Right now UpDown takes a single step and a low/high range, and its only input is the two tool buttons, which call step_up or step_down. FlowWindow builds it with step 10, so the read-only generations box only ever moves by 10 at a time from its starting 100, apart from clamping at its bounds. If I just change the step to 1, the count becomes reachable, but getting from 100 to a few thousand takes a huge number of clicks. I want a second, coarser increment. Adding a separate page button would clutter the layout, so I'll use the buddy line edit's keys instead. The constructor gets a trailing page argument, and when it is positive UpDown installs itself as an event filter on buddy_. In eventFilter, a key press of Up or Down calls step_by(±step_) and PageUp or PageDown calls step_by(±page_), and each returns true so the line edit never sees them. Every other event goes to QWidget::eventFilter.

Clamping stays in step_by, so keys get the same bounds as the buttons. Other UpDown callers still need a look to confirm they keep compiling with the new page parameter. FlowWindow then passes step 1 and page 10. The test should cover reaching 3, PageUp and PageDown stopping at 0 and 32767, Up and Down moving by 1, and the buttons holding at those same bounds.